The band-limited saw (TBlitSawOsc1::Step) spends most of its time in the extended-precision cosine, because library cosines past π/4 go through slow multi-precision argument reduction. The saw and the formula waveforms need to render faster, with output essentially unchanged.

Step computes three cosines per sample in long double: cos(θ), cos(Mθ) and cos(Mθ−θ), where θ is 2π·dsfPhase_ and M is harmonics_. With many harmonics these arguments run far beyond π/4, so most calls take the library's expensive reduction path. The oscmath header is about to get CosExtended and SinExtended. They reduce by quarter turns with a three-part π/2 and then call the library kernel on a remainder within π/4. Arguments below 0.78, at or above 2^20, and NaN still go straight to the library. Here I only swap std::cos for CosExtended at these three call sites. The closed-form sum itself stays as it is.

The reduced value can differ from the library's by about one extended ulp. That is far below float resolution, but a few stored samples in the golden renders may still change, and those need checking. The test should pin agreement with std::sin and std::cos to within two extended ulps across quadrants, both signs and several ranges. It should also check exact equality on the fallback arguments and NaN propagation for NaN and infinity.